When the pointer event queue is full, the oldest queued event is dropped whatever it is. That can be a press or a release, which leaves the translator with a release that has no press, or a press that never ends. This is likely during a long wait with a button held, because every drag posts moves. When the queue overflows, plain moves should be given up first and presses and releases should stay paired.

Today postPointerEvent checks the queue against kMaxQueuedEvents. At the limit it calls pop_front and then pushes the new event. The window backend posts a Move for every motion while a button is held, so a long gap between keyboard tests can fill the queue with moves. Once it is full, the front is dropped blindly, and a Press or Release can be lost. Moves carry only where the pointer went, so losing one costs little. I will make moves give way instead. If the incoming event is a Move and the newest queued event is also a Move, I overwrite that last one in place, so the latest position survives and the size stays the same. In any other overflow case I erase the oldest Move, found with std::find_if, so I need to include algorithm.

I only fall back to pop_front when the queue holds no moves at all, which takes 256 queued events that are not moves. I will update the comment on kMaxQueuedEvents to describe the new policy. A test should fill the queue and check three things: a new move replaces the trailing move, a press pushes out the oldest move, and every press/release pair in the queue survives intact.